Free functions and static helpers in the project's own code start with a capital letter: ListFont, DrawItem, FlagImage, PositionOf, DisplayName, the flag-painting helpers, InterfaceCaption and others. Qt's methods and our member functions start lowercase, so the code reads as two styles mixed together, and contributors cannot tell which to follow. The project should use one convention everywhere, with function names starting lowercase like Qt's. This is purely a naming cleanup. Behaviour, drawing and output must stay exactly as they are, and every caller must keep building.

In the language list delegate, the static helpers ListFont and DrawItem start with a capital letter. The same file calls LanguageTable::FlagImage. Right next to them sit the Qt overrides paint and sizeHint, which start lowercase. The class declaration in the header uses the same capitalised names, and so does the LanguageTable namespace header with DisplayName, ServiceCode, PositionOf, DisplayNames, DomainNames and FlagImage. The history window has its own anonymous-namespace helpers, PairIcon, PairText and FirstLine, and it calls InterfaceCaption. The flag artwork file uses Horizontal, Vertical, NordicCross, Disc, Star, Triangle, Crescent, Canton, LetterTile, UnitedStates and more. None of this is a bug. It is just inconsistent with Qt and with our member functions.

I will go for the plainest fix: rename each free and static function so it starts lowercase, keep everything else in the name, and change nothing else. I could instead keep the capitals for free functions and only document the split. But that leaves the delegate with a mix of DrawItem and paint inside one class, and that mix is exactly what confuses people. I will also leave types, enum values and constants such as FlagWidth, ItemHeight, Count and Letter::H alone. They follow a separate convention for types and constants.

Since these are static functions and namespace functions, every declaration and every call site has to move together. That covers the delegate header and source, the LanguageComboBox constructor and paintEvent, the LanguageTable header and its implementation, the history window, the flag drawing code, and wherever InterfaceCaption is declared and defined. I still need to grep the rest of the project for any remaining capitalised uses. Two spots need care. In the flag code, star() builds a local QPolygonF that is also called star, so the local variable will shadow the function inside its own body. That compiles, but it is worth checking. In the same way, canton() must not clash with any local named canton.

Nothing about behaviour changes. The same Tahoma 12-pixel font is used, flags are drawn at the same positions, and the size hints are the same. So the test is mainly that the build succeeds with no leftover old names. Any existing tests that render a flag or look up a position should still pass unchanged once their calls are updated to the new names.